Each message command hard-codes its own wire name as a string literal, and some also hard-code flags and parameter names. Start is one example, built with "Start", false, true. Nothing ties these strings to one definition, so a typo or a drift between commands goes unnoticed. The protocol's message and parameter names should be defined in one authoritative place and shared by every command.

Today CSS_Command_M_Start passes the literal "Start" plus two booleans, false and true, to the CSS_Command_M constructor. Its AddParameters writes "Type", "Main"/"Ordinary", "IP_Address", "IP_Port" and "Settings" as raw strings. Stop, Poll, SetNodes, the Ctrl commands and the record commands follow the same pattern with their own literals. I'll move all of this into a shared message catalog header. Start's constructor then takes a single catalog descriptor, kInterfaceStartMessage, which carries the name and both flags. That stops the booleans from being mis-ordered at each call site, and I also need to include the catalog and switch AddParameters to the catalog's names.

I'm choosing a descriptor over plain named string constants because the flags belong to the message, and Stop differs from Start, Poll and SetNodes in its second flag. So the CSS_Command_M and CSS_Command_Ctrl constructors, and CSS_RecordCommand, need overloads that take the descriptor. For Start, kStartType.choices must keep "Main" at index 0. A test should pin the generated XML byte-for-byte against the old output for Start and Stop, checking names, flags and parameter choices.